The emitter unit tests restate, string for string, output that the golden files already pin down. Examples are the whole preview provider for a sized, resizable root and the fileprivate hex `Color` extension. Any change to that formatting means editing the same expected text in several places, and the copies can drift apart. Each piece of output should be pinned in one place. The unit tests should keep only what the golden files do not exercise, such as a root with no size, and they should gain a check for a view box whose origin is fractional.

Right now `PreviewEmit.WholeProvider` compares the full provider text for a root of size 100x50 with a 0,0 200x100 view box. That includes the doubled `.frame`, the green border and the two `Text` lines, and it then runs `isValidSwift` on the result. After that it checks the unsized provider. `HexColorExtensionOnlyAfterAHexColor` writes out the whole `Color(_ rgb:opacity:)` extension and checks that nothing is emitted until `setDidUseHexColorInit(true)`. Both full texts are the kind of output a real document produces, so the golden files probably already contain them.

I'll drop the sized-root half of the provider test and leave a comment saying that this form lives in the golden files. I'll rename what remains to `UnsizedRoot`, because the unsized case is the part a normal sized fixture would not reach. I could keep the sized comparison and simply shorten it. That would still duplicate the golden text, though, and a partial copy drifts just as easily as a full one. The hex extension test goes as well. Before I delete it, I need to check that some golden fixture uses a hex color and that some other fixture has no hex color at all. Only then are both the presence and the absence of the extension still covered.

The part worth adding is a view box with a fractional origin. `root(std::nullopt, CGRect(0.5, 0, 10, 20))` should produce the line `Text("ViewBox: 0.5,0.0 10.0x20.0")`. The test only looks for that line with `find`, so it does not restate the surrounding provider. This checks that numbers print with one decimal place even when the origin is not integral, which the 0,0 case never showed. The sizeless and non-finite frame tests (`FrameChoice`, `NoFactorForUnusableSizes`) stay unchanged.

The same trimming applies in the sibling test files. These include the syntax-check acceptance sample, the plain blur `ViewModifier` struct, merge nesting, the quiet source-alpha form and two font cases. For the filter struct I'll keep one assertion: with both `modifiersForInlinableFilters` and `inlineFiltersIfPossible` off, the output still starts with the struct header, because a filter that is not inlined needs its struct. The header of the syntax-check test should now say that it accepts the golden files and fixtures, rather than a handwritten sample.